The batch engine keeps its own copies of the run kinds and the processed-file message id, which the image processor also defines. Tests and engine code need a single shared set of run kinds, and the engine should use the image processor by default.

Today the engine's messages header declares its own run-kind constants, RUN_TYPE_DETECTION = 3 and RUN_TYPE_SCAN_AND_PROCESS = 4. It also defines WM_IMAGE_PROCESSED behind a TESSAVAN_WM_IMAGE_PROCESSED guard so it can coexist with the processor's copy. Both the processor and the engine read pool_.runType, so the two sets must stay numerically equal by hand. That is fragile. Rather than keep the guard trick and add aliases, I'll include the processor header and drop the local copies, so the engine uses the processor's names (RUN_DETECTION, RUN_SCAN_AND_PROCESS). I also want the constructor to install the image-processor factory, so SetProcessorFactory only matters when a test replaces it.

Every use in the engine has to switch names: ValidateRun, StartProcessing, ReportProgress and RunFileRoad. So do the tests, including this auto-run test. Its expectations stay as they are. With no processing step chosen in the scan window, scan-and-process stays RUN_STATE_IDLE with auto mode off and shows no message. Once a step is set, it becomes stoppable in AUTO_MODE_SCAN with the timer on.